The editor window tests on X11 check that dragging turns the knob and moves the slider, but nothing checks what button state a control actually receives on mouse down. Double clicks, held modifiers such as Ctrl, and the right button could be reported wrongly and no test would notice, even though plug-in controls depend on these to reset values or open context menus. I want the test to confirm that each press reaches the control with the right buttons, modifiers and double-click flag.

TestSlider's onMouseDown currently returns kMouseEventNotHandled for anything but the left button, then begins an edit. It keeps no record of what it was given, so the test can only watch the value move. The fixture's button helper always sends X button 1 through XTest and then settles. It cannot press the right button, and every click has to be written as two separate button calls. To check the button state I need the slider to store each CButtonState it receives. I record it before the left-button check so that right presses are kept too. I also need the fixture to send any button number, plus a small click helper, which tidies the existing knob click as well.

The sequence should pin down how clicks pair up. Three quick clicks at one spot should give a plain left, then left with kDoubleClick, then a plain left again, because a third click starts a new pair and does not extend the double click. The fourth click, with Ctrl held through XTest key events, follows the third closely. So it should come through as left plus kControl plus kDoubleClick, which checks that modifiers and double-click detection combine. A click with button 3 should give kRButton alone. Its double-click flag should not carry over from the left clicks, and the Ctrl flag should be gone once the key is released.

I clear presses before the sequence, because the earlier drags also called onMouseDown. I copy the vector before asserting and require exactly five entries, so an extra or dropped event fails loudly. The platform code that builds CButtonState from X events, and its double-click timing and distance rules, probably still needs a look to make sure these expectations match what it does.